BandWidth does all of its per-sample work even when a chunk is pure +0 silence with nothing to split and its width delay line holds only zeros. That wastes CPU during silence. It should take a cheaper path that gives exactly the same output, sends and state.

Today BandWidth::process always runs the full loop. It reads the width line, writes it and fills the four sends, even when the input is +0 on every side. For unsplit input that is +0, the width types should leave it +0. Reads from a silent line return zeros of either sign, and adding those to +0 still gives +0. So the output buffers can stay untouched and the sends can simply be zeroed. The shortcut must not apply when widthUp or widthDown is not finite, because those could turn the zeros into NaN. I'm following the same idea the capture ring and the dynamics stage are getting: a skipSilence switch and a skippedParts counter for tests.

I can't scan the whole line each chunk. Instead I track silentWrites, the count of recent +0 writes, capped at lineLength. After a normal process call I check only the samples that call wrote, and reset() sets the count to lineLength. The short path must still advance widthPhase, the Haas glide and widthWrite. Tests should show identical output, sends and state with skipSilence on and off.